When a serial port fails to open on Windows, callers get only a text message. A missing port, a port busy in another program and a file that is not a serial line all look alike to code, and a missing port just says "cannot open". Callers need a failure kind they can act on, and the message should say plainly when the port does not exist. This should match the POSIX backend.

Today CWin32SerialPort::Open maps a failed CreateFileA to only two messages. ERROR_ACCESS_DENIED becomes "the port is in use by another program", and everything else becomes "cannot open". A handle that fails GetCommState gives "not a serial port". Fail stores only a string in m_strError, so a caller can tell these cases apart only by parsing the text. I plan to keep a fault kind next to the text. Fail gets an ESerialFault argument that defaults to Other, and GetLastError and GetLastFault read from one CSerialError. Opening an already-open port and the reset at the start of Open must set both the kind and the text together.

In the switch, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NoDevice with "no such port". Access denied and sharing violation become Busy, because a COM port turns away a second opener with "access denied". A failed GetCommState becomes NotSerial with "not a serial device", which matches the wording of the other backend. The tests must check the fault as well as the message prefix for a missing COM250 and for a plain file, and that the system's text still follows the prefix.